When many addresses ask for costly replies at once, the reply builders go round all of them, one window per address per build, so each address's share of the builders shrinks as more addresses ask. An operator's status that finishes quickly alone takes many times longer when a hundred others are asking. I want each address that is being served to get a share that does not shrink however many others ask, the rest waiting fairly. Occasional askers and new addresses should go ahead of constant ones, every waiting address should get its turn, and the next window of a reply already under way must not expire while its peer waits.

Today ReplyBuilders serves addresses in turn: at most one build of an address runs at a time, and of the addresses whose turn may come, the one that built least lately goes first. A reply made as its peer takes it is built one window per build, and its rest is handed back and resumed. So with N addresses asking, every address gets roughly one window in N, and a status that is well under a second alone stretches with N. Nothing bounds how many addresses are interleaved, and a waiting address has no place that protects it from newer ones.

The fix I want is turns. At most a fixed number of addresses hold a turn at once, defaulting to kServedAtOnce = 4 so that, with kThreads builders, each gets at least half a builder. The builders go round only among those served, using a per-address round counter. A turn lasts while the address has something queued or a reply still being made, up to kTurnMs (2 s) while others wait, or until its budget is spent. Then the next waiting address takes the turn. I am making the cap and the turn length constructor arguments so tests can use small values. I considered weighting shares or just shortening windows, but either way the per-address share still shrinks with the number of askers. Only capping the set served keeps it from shrinking.

Order among the waiting is by when each address's last turn ended, lowest first, so someone who asks now and then beats someone asking all the time. Every address served since another began waiting ends up with a later end time, and therefore queues behind it. An address never served, or forgotten, counts as served kNewcomerLeadMs before it asked. That puts it ahead of recent ones, but a flood of newcomers cannot starve an address whose turn ended longer ago than that lead. For that the caller needs to pass when the request came, so open gains an asked_ms (0 meaning now), and the job carries it.

Knowing that a reply is "being made" is the awkward part. The rest can live with a connection, in the queue or inside a build, so I'll wrap it in a Counted ReplySource that bumps a shared atomic per address and decrements it when destroyed. Only an atomic is touched on destruction, because it may be freed under the builders' lock. Likewise expire now hands the expired jobs out, so what they hold is dropped after unlocking. A turn can end with no build happening, for instance when a reply is dropped or its time runs out. So while addresses wait, the builders check every kTurnCheckMs instead of sleeping until a job arrives. Ended turns are remembered for kRememberMs and at most kRememberedAddresses idle entries, so the map stays bounded. Next windows get a kNoExpiry wait, which is a deadline of INT64_MAX, because their peer is waiting and every waiting address gets its turn anyway.

The front end has to follow. It needs goes_first, so that a few builds beyond its limit can be admitted for an address that would get the next free turn. It needs turn_order to sort its own waiting requests, and opening to tell whether an address already has an opening build. I'm also adding served, served_peak and turns for observation. The connection-side timeout probably needs rethinking too, since a slow turn-based reply shouldn't be cut by a flat timeout. That still needs a look where the sessions are handled.

Tests should pin down a few things. No more addresses are served than the cap, even with idle builders, and freed turns go in the order addresses asked. A turn that runs past its limit yields to each waiting address. The address whose turn ended longest ago goes first. A newcomer precedes a lately-served address but not one whose turn ended longer ago than the lead.